The test that converts every common sample rate and layout (mono, stereo, 5.1) through every encoder is one monolithic test today. If one format breaks, the whole test fails and it is hard to see which format it was. The loop also probes each generated source again for every format, although the probe result never changes. I want each lossy format, plus FLAC, to show up as its own test case with its own name. The same 21 sources should be generated and probed only once. The checks themselves stay as they are: the rate the encoder ends up with, and channels capped at what the format can hold.

Today RealRatesAndChannels.EveryFormatTakesEveryRateAndLayout does everything in one body. It makes a temporary input directory and uses ffmpeg to generate a half-second sine at seven rates, from 8000 to 192000, in three layouts. That comes to 21 WAV files. It then loops over targetFormats, skips any format that keeps depth unless its extension is flac, and converts each source with padEnd. For every conversion it calls getfileinfo again on the source. It then checks two things: that sample_rate equals outputSampleRate's change or the source rate, and that channels equals the minimum of the source count and format.maxChannels. Formats only appear in SCOPED_TRACE, so the test report shows a single pass or fail for all of them.

I want one gtest case per format, so I am turning this into a value-parameterised suite over TargetFormat. The filter becomes a small function, lossyFormatsAndFlac, which keeps the formats where keepsDepth is false or the item is "*.FLAC". The instantiation names each case by the lowercased extension taken from item, the same way the corpus suite above names its cases. That gives readable names like mp3 or flac. The comment about PCM keeping any rate and layout, with FLAC standing in for the lossless formats, moves up to the filter, because that is where the choice is now made.

Generating sources per case would mean running ffmpeg 21 times for every format, which is wasteful. So I put generation in SetUpTestSuite, with a static QTemporaryDir held in a unique_ptr and a static sources_ vector. The probe is the same whatever the output format, so I run getfileinfo there too. I store the Tffinfo in each Source with its filename set, and each case then uses source.info directly. The layout string is only needed while generating, so it no longer belongs in Source. TearDownTestSuite clears the vector and resets the directory so the files go away. One alternative is a plain fixture with SetUp, but that repeats the generation for every case. A global environment would reach too far for a single suite.

There is one edge case to handle. An ASSERT that fails inside SetUpTestSuite only returns from that function. gtest probably still runs the cases, and sources_ might be empty or only half filled. An empty vector would make every case pass without converting anything. To guard against that, each case asserts sources_.size() equals 21u before its loop. It matches 7 rates times 3 layouts and turns a setup failure into a visible failure in every case. Because the probe is shared, convertOne has to accept a const Tffinfo. Convert and check that signature; it probably already takes one by const reference.

Each case keeps its own out QTemporaryDir, OneFile host and RecordedProgress. It sets outputFolder, padEnd, convertFormat and format as before. After each check it removes the output file, as it does now. The per-source SCOPED_TRACE stays, so a failure inside a case still names the file. The case's own name already names the format.

The tests should pin down the same contract as before, now per format. Every source converts without a failure reason. The output rate is whatever outputSampleRate says for the extension, or the source rate if it returns zero. The channel count is capped at format.maxChannels. The suite should also fail loudly if the shared sources were not all built.